The ID3 fuzz target still drives the old frame walk and the old kept-frames filter. The ID3 code now reads a tag once and rewrites its frames from what it read, so the harness no longer covers the path that real reads and writes take. The fuzzer should check that path on arbitrary input. Every frame read must be well formed. The shown rating must stay between 0 and 5. A write of nothing must keep every frame. A rating write must survive a rebuild and re-read and change no other shown value. Otherwise regressions in the rewrite go unnoticed.

Today the harness walks the frames with `forEachFrame` and checks each id and that no content is larger than the input. It then asks `keptFrames` which frames survive. It asserts those are never TIT2, POPM, TDRC or a rating frame, that their header-plus-body bytes add up to no more than the input, and that passing `true` drops exactly the TALB frames. That matches an API where only fixed fields were replaced. The ID3 code is moving to a single parse into a tag that holds frames, each with a stored form, plus a problem text. A rewrite replaces only the frames read for the fields actually given. So the fixed list of excluded ids no longer describes what happens, and those entry points go away.

Rather than hardcode which ids a write replaces, I check properties that hold whatever the field mapping is. If parsing yields no tag, I stop. For each frame I check that the stored id is a valid frame id, that the stored size matches its data and that it is positive. The shown values must keep the rating in 0..5, and the picture index must lie below the frame count. A rewrite with no values and no picture must succeed exactly when the tag's problem text is empty. When it succeeds, it must give back as many frames as the tag holds.

The strong check is a round trip. I give only a rating of 2, build a tag from the result, and parse it again. The parse must succeed with no problem, and the shown rating must be 2. After I put the old rating back, all shown values must equal the originals. That catches a rating write that clobbers titles, dates or genres. It also needs the values type to compare with `==`, which I should confirm exists.

The standalone `isRatingFrame` checks stay. One of them is too strict: a TXXX whose description is in UTF-16 can count as a rating frame without the ASCII word appearing in the bytes. So I also accept a body whose encoding byte is 1 or 2. The genre read still runs on the raw input and must not crash. The unit tests need the same move, from "kept frames" cases to rewrite cases per given field.